When a multi-page report with a top margin is exported to RTF, each section already carries the page's top margin. The matrix rows above a page's first content, from the previous page's end onward, are still written on top of that margin. The margin is then applied twice, and the end of a page can spill onto an extra page. The wanted behaviour is that the top margin is given once per page, while text placed inside the margin area is still kept.

Today WriteRows walks every matrix row. At a page break it sets pageStarts and writes the following row like any other. Rows of blank space between the previous page break and the new page's first band are emitted as real table rows. The section's own margin comes on top of them, so the page grows by roughly the margin. For each page I need the position of its margin end: GetPageBreak of the page before (or 0 for the first page) plus GetPageTMargin in millimetres times lvxMMToPixels, with a small tolerance. I only do this when breaks are on. I reset the limit on each break, and I skip a row when its lower edge is at or above that limit and it holds nothing that would be lost. A row counts as holding nothing when all its cells are empty, are objects that continue below the row, or are text objects with only whitespace.

I check content rather than drop every row above the limit. A report may deliberately put text at the page's edge, inside the margin, and that text has to survive. The test builds two pages with a 10 mm top margin, once with the memo placed at the margin and once at 0. After the first \sect it expects " segunda\cell}" to be present and exactly one \trowd before it. The existing multi-page writer test needs its memos moved inside the margins, as the export loop places them.